At start-up, the program offers to keep recordings left behind by earlier runs that did not end properly. It must never offer a take file owned by another user. Such a file could sit in the same takes directory on a shared machine, and offering or adopting it would reach into someone else's data. The recovery test should cover this case as well as the existing live-take case.

The recovery test already checks that a take file held by a running program is not offered. It creates a live TakeFile, starts a new frmMain, and expects exactly one question, for the "00:01" take. It then expects two files to remain in the takes directory. Nothing in the test yet covers a leftover take owned by another user. So I add a foreign file, take-3-3.pcm, holding a second of signal. The recovery scan probably needs an owner check alongside its existing skip of live takes, and that still needs a look where the offer list is built.

Giving a file to another uid needs root. When geteuid() is 0, I chown the file to 65534:65534. When the test runs as a normal user, it cannot do that, so I remove the file again and the old expectations hold. With root, the file count becomes 3, because the foreign file must be left untouched rather than deleted or adopted. The question list must still hold only the one expected prompt. Afterwards I remove the foreign file so later tests start from a clean directory.